The viewer's benchmarks no longer measure what matters. Loading is now read in place and can use every core, yet the load benchmark still copies the text into a reader buffer on every pass and times one thread only. There is no target to judge the parser against, only a line split and strtof. The software draw's bounded batching is never compared with drawing the whole model at once, and nothing reports how much memory the viewer needs per triangle in either mode. The benchmarks should cover all of this on the large generated model, so that speed and memory regressions show up.

Today `Model()` copies `ModelText()` into a string, wraps it in an `nqReader` and calls `LoadFrom`. `BM_LoadTRI` keeps its own buffer, `memcpy`s the text back in on every iteration because the reader writes terminators into it, then calls `ClearLevels` and `LoadFrom`. That copy is part of the timed loop, and the loader is always on one thread. The loader now reads the text in place through `LoadText(data, size, …)` and takes a thread count in `m_loadThreads`, so both the copy and the reader setup can go. A second load probably replaces the first on its own, since the model tests check that, so the explicit clear goes as well.

I give `BM_LoadTRI` two arguments, 1 and 0, named `threads`, where 0 means every core. It needs `UseRealTime()`. With worker threads, the main thread's CPU time says nothing useful, and MB/s has to come from wall time. The two existing baselines stay: the line split is the memory-bound floor and strtof is the slow end. Neither says what a good parser should reach, so I add a `std::from_chars` pass over every number in the file as the aim. Words like "Triangle" do not parse as numbers, and the pass steps over them one byte at a time. That is crude, but those words are a small part of the bytes and it keeps the baseline simple. It sums the values and passes the sum to `DoNotOptimize` so the compiler cannot drop the work.

For drawing, the viewer's software path now sends lines in bounded chunks. The other file caps a draw call at `kBatchVertices = 1 << 19`. I want that compared with one batch of the whole model. `BM_SoftwareDraw` takes a `chunked` argument. When it is set, it reserves 1 << 19 vertices and loops on `TransformLinesChunk`, which advances the triangle pointer. Otherwise it calls `TransformLines` once and ends the loop. Each batch goes out through client vertex and colour arrays with `glDrawArrays(GL_LINES)`, and `glFinish` makes the GPU work count. The single batch would grow on its first pass and distort the timing, so one draw runs before the loop. A `batch_MB` counter taken from `m_capacity` shows the memory the chunking saves. The chunk loop skips an empty batch and goes on to the next.

Peak memory cannot be measured in-process, because the benchmark binary holds its own mesh. So `PeakKB` forks and execs the built viewer with `--frames 3 --no-cull --mode <mode>`. It runs from the source data directory with stdout and stderr sent to /dev/null, and reads `ru_maxrss` (kB) from `wait4`. A failed chdir or exec exits with 99 or 98, and any nonzero exit or signal returns -1, which turns into a skip instead of a wrong number.

To take out the fixed cost of the program, I also run a one-triangle model written to $TMPDIR. The reported figure is (big − small) × 1024 / triangles, in bytes per triangle, along with both peaks in MB. It runs once per mode via `Iterations(1)` and skips without DISPLAY. If the small file cannot be written, the viewer probably fails on it and the benchmark skips too. The viewer now refuses files it cannot read or that have no triangles, so a bad path shows as a failure and not as a tiny peak.

Benchmarks assert nothing, so correctness belongs in the model tests. They should check that a load on one thread and a load on every core give the same records in file order, and that repeated loads from the same text are stable. This benchmark relies on both.